When a window's smallest size is wider than its room on the screen, fitting it to the screen leaves it at that smallest size, so the frame ends up wider than the screen. The frame should never be wider than the screen. A page holding text wider than the screen should scroll across instead of widening the dialog.

Today ScreenFit::Into makes the window no larger than its room, but never smaller than its minimum size. The test pins that down. It sets a minimum width of room plus 50 and expects the window to stay at that width, with a comment saying the window must mend this itself. In practice nothing mends it. A prefs page with a text wider than the screen pushes the minimum size up, and the frame runs off the screen. So I want Into to cap the minimum size at the room as well, and then the width fits the room.

The test should now expect both width() and minimumWidth() to equal room.width(). Capping the minimum changes it on the window for good, which is why the test checks minimumWidth(). The next step of the test already resets the minimum to 10×10. The header comment for Into needs to say the smallest size gives way too. Elsewhere, a part that never scrolls across has to scroll across after all when its contents still cannot fit. The prefs test should check that the frame fits and that the wide text can be scrolled into view.